The show's text panel is filled through a structure of its own: a title, a body and a vector of line strings. The information panel that actually displays the text keeps its own record, so every page has to be copied across from one form to the other. I want a page's text, or the show description for page 0 or beyond the last page, to be built straight into the panel's record. The current rules must hold: lines are cut to the panel width without splitting a two-byte GBK character, there are at most 50 pieces, and the view starts at the top.

Today `TLecture::BuildShowText` fills a `TShowText`. That holds a `std::string` title and body, a zero-based `std::vector<std::string>` of lines, a `TopLine`, and a `LineCount()` that returns the vector's size. Each source line is appended to the body and then passed to the free function `CutGbkLine`. That function walks the bytes, treats a lead byte from 0x81 to 0xFE followed by another byte as a two-byte character, and emits pieces of at most n bytes. It stops once the vector reaches `MaxShowTextLines`. An empty line gives one empty piece. The width n is width / charWidth, or 2 when charWidth is not positive, and an odd n is made even.

The information panel keeps its lines in a different shape. It has fixed slots numbered from 1, each with a `Len`, plus a `LineCount` field and a short-string title. So the show text is a second representation of something the panel already models, and any caller has to translate between the two. I plan to drop `TShowText` and `CutGbkLine` and have `BuildShowText` write into the panel's text record directly. The cutting should come from a helper that appends GBK pieces into that record and reports how many it added. I keep a running count so that all lines of a page together still stop at `MaxShowTextLines`, not 50 per line. The title can then be assigned from `Title` or `f.Caption` as it is, without going through `str()`.

I considered keeping `CutGbkLine` and copying its vector into the record afterwards. That keeps the duplicate representation and costs allocations for no gain. It also leaves two cutters in the project that could drift apart. One cutter that works on the panel's own record is simpler.

The edge cases to keep are these. An empty source line must still produce one empty line, so blank lines stay in the panel. The width is still made even, now as n -= n % 2. Out-of-range k still falls back to the description. `TopLine` is reset to 0 after building. The old lines have to be cleared first, since the record's slots are fixed and reused. The loop over `f.Text` needs an explicit size_t index.

The header has to change to match. The `TShowText` declaration and the `CutGbkLine` prototype go away, and the output type is forward-declared instead. While I am in that header, `StartShow` stops taking the shell's player slot. It only resets `Current`, `Wait` and the arrival flags, and the dispatcher arms its own slot afterwards. I am adding `IsNewPage` so callers can tell when the panel must be rebuilt. Any callers of the old `BuildShowText`, `StartShow` and `CutGbkLine` still need a look.

The tests should test cutting through `BuildShowText` itself. Each case loads a one-line page, uses charWidth 6 and width N×6, and reads lines 1 through `LineCount`. The checks are the existing ones:
- the piece sizes, such as 5, 6, 4 for "M42猎户座大星云" at width 6;
- that no piece decodes to a '?';
- that the pieces rejoin to the original GBK text;
- that an empty line yields one zero-length piece.

The page and description test should move to one-based indices and `Len`. It should set `TopLine` to 3 beforehand to prove the reset. It should also still show that 50 long lines stop at 50 pieces with a width of 34 after rounding.